Printing only knows one picture format: the fixed 160 × 200 multicolour bitmap shown at 320 × 200, with each picture pixel doubled in width. Other files now let the picture's shape and pixel aspect vary with the document's mode. If printing keeps assuming the fixed size, a picture of any other shape comes out with the wrong proportions or gets read out of bounds. Print should put on the page exactly what the editor shows, whatever the picture's dimensions and pixel aspect, in the palette the user has chosen to display.

Today the print code is built around two compile-time constants. kScreenWidth is twice kPictureColumns and kScreenHeight is kPictureRows. picture_area fits that fixed 320 × 200 rectangle into the page. screen_image walks a raw byte pointer kPictureRows by kPictureColumns and writes each colour into two adjacent words, with the colour coming from palette_color. print_picture and PicturePrinter::print both take a bare `const std::uint8_t*`. Nothing in that chain knows the picture's real width, height or pixel aspect. Elsewhere the editor is moving to a mode with a shape: tool_b3Click now reads okno2->mode().shape, and block_from_image consults picture.pixel_aspect. So printing is the piece still hard-wired to one layout.

One option is to pass width, height and aspect down through print_picture. I'd rather have print_picture take the finished screen image, a QImage. Its size already carries the shape, and the caller knows how the picture is shown. That also keeps print_picture free of any palette or picture-format knowledge. It just scales and places an image. picture_area then takes the screen size as a QSize and computes the scale from screen.width() and screen.height(). The integer enlargement factor is derived from screen.width() rather than the constant. Scaling becomes screen.size() * factor with FastTransformation, so blocks stay sharp.

screen_image still exists to build that image. It takes a ConstPixelGrid, which has a width, a height and a per-row accessor, plus the pixel aspect. Each pixel is written with std::fill_n over pixel_aspect words instead of the hard-coded pair. The image is picture.width * pixel_aspect wide. For the colour I read shown_colors() from the displayed palette header once, outside the loop, and index it with the pixel value masked to its low four bits. The mask keeps a stray high nibble from indexing past the sixteen entries. The include of picture/picture.h goes, and display/displayed_palette.h replaces it.

Edge cases: an aspect of 1 must give an image exactly as wide as the grid. The factor is still clamped to the range 1 to 8, so a narrow screen on a small viewport never drops to zero. The centring in picture_area is unchanged. Rows go through picture.row(row), so a grid whose stride differs from its width is probably handled correctly, though how row() works still needs a look.

Callers have to change. The menu or form code that calls PicturePrinter::print now has to build the screen image from the current document and mode, presumably with screen_image and the mode's pixel aspect. The header comments change to describe the image "as shown" rather than a fixed 320 × 200. The benchmark wraps its vector in a grid of kPictureColumns by kPictureRows and passes aspect 2. It now times the screen image and the page together, and that is acceptable.

Tests should pin down several things. screen_image on a small grid with aspect 2 should give twice the width, with both halves of each pixel carrying the shown colour. With aspect 1 there should be no doubling. Switching the displayed palette should change the output colours. picture_area for a non-320 × 200 size should keep that size's proportion and stay centred. Finally, print_picture into a PDF should still succeed for the usual multicolour image.